When a recording is cut off before its header is patched, the file stays truncated-looking to other programs even after we open and close it. We can read it, but other tools see the wrong length. When such a file is opened editable and then closed, it should be left with a correct header.

Right now the AudioFile constructor moves the layout in, copies dataSize_ and numSamples_ from it and does nothing else. So a layout flagged unfinished is read using the recovered sizes, but nothing ever marks the header chunks for rewriting. Unless the user edits something, the file closes with its stale RIFF and data sizes. I could patch the header eagerly at open time, but that would write to a file the user only meant to look at. The cleaner option is to reuse the existing dirty-chunk mechanism. In the constructor I'll set layout_.data.dirty, layout_.riff.dirty and modified_, so the normal save-on-close path rewrites them.

I skip this when the file is playOnly, since we must not write to it. I also skip it when isDataOnly(), because there is probably no header to patch. I still need to check that the close path really flushes these chunks whenever modified_ is set. A test should open an unfinished file editable, close it, and reopen it to confirm the sizes are now correct. It should also show that a playOnly unfinished file's bytes stay unchanged.